A ship course that is absurdly large, such as 1e300, should be rejected as out of the range 0..359 just like 400 is. The error message should state the value readably, so users can see what is wrong with their file.

The damage table already checks that an own-ship course of 400 is reported as outside 0..359. Nothing covers a value far beyond integer range, though. I suspect the course check narrows the JSON number to an integer before comparing or formatting it. A value like 1e300 then probably overflows, which is undefined. It could slip through as in range or show up in the message as a meaningless number. The fix is to run the range check on the double value first and only then convert. The message should print the original number in the shortest general form, so 1e300 reads as 1e+300 and not as a long string of digits.

For the test, I add a damage case that replaces "OwnCourse": 30 with 1e300. It expects the text "«OwnCourse»: значение 1e+300 вне допустимых пределов 0..359." ending with the period. The existing OwnCourseOutOfRange entry spells out the section and field, while this one starts at the field name. So I need to confirm that the harness matches expected messages as substrings. The new case should also leave the existing "значение 400" wording as it is. Other numeric fields that narrow the same way probably need the same review.